The desktop host cannot say which device the game runs on. Its DPI is computed once from the screen metrics and then kept, so setting the metrics later has no effect. A user running the host wants to choose phone or tablet and give an exact DPI. The game should then report those values.

Right now LKDevice::getDPI caches its result in s_dpi the first time it runs. The value comes from s_screenScale and s_idiom. setScreenMetrics changes those two but leaves the cache alone. So once anything has asked for the DPI, a later call to setScreenMetrics from the host's configuration is ignored. The test DPIIsComputedOnce even relies on that. The host also needs a way to report a DPI given on the command line as it is, without computing it. I'll have setScreenMetrics reset s_dpi to -1 so the next query computes it again. I'll add a separate configured DPI that takes priority whenever it is positive. I'm keeping it apart from s_dpi so that the computed value and resetDPI behave as before.

For edge cases, a value of 0 or a negative one clears the override. That lets the test's TearDown call setDPI(0) and lets the host pass its option through unchanged. The host's run() has to set the metrics from the tablet option and then apply the DPI. I'll replace the old test with two. The first checks that the DPI follows metrics set after the first query (264 for a pad, then 163 for a phone at scale 1). The second checks that a set DPI of 96 holds across a metrics change and that setDPI(-5) brings the computed value back.